Posted toolkit messages that carry a heap block are handled by hand in several places. These are the repaint rectangle that Invalidate posts with EXM_REDRAWRECT and the event block that PostEvent posts with EXM_RELAY. Each site has its own new, its own delete when posting fails, and its own delete in the host's handler and in the drain at Detach. The ownership rule is easy to get wrong and is repeated in every spot. I want one consistent way for a posted message to own its payload and for the receiver to take it back, with no change in behaviour.

Today ExControl::Invalidate allocates a Rect and posts it with wparam 1. If PostMessageW fails it deletes the Rect itself. The host's EXM_REDRAWRECT handler copies the rectangle and deletes it only when wparam is 1, because a sent rectangle belongs to the sender. PostEvent follows the same pattern with a RelayBlock whose `posted` flag marks ownership. The EXM_RELAY handler copies the block and deletes it when `posted` is set. Detach peeks out both message ranges and deletes the posted payloads. That gives six raw deletes spread across two files, each guarded by its own ownership test.

I plan to route all of this through a small shared header. The sender hands a unique_ptr to a posting helper, which releases it only if the post succeeds. The receiver adopts the pointer back from the lparam into a unique_ptr. The control side then becomes a single call per site. On the host side, the handlers copy out of the adopted pointer when the message owns it, and read through a plain cast when it was sent. Detach drops adopted payloads by discarding the returned owner. I considered giving RelayBlock and Rect destructors or their own deleters, but the sent and posted paths share the same types, so ownership has to stay with the message and not with the type.

The edge cases have to keep their current behaviour. A null lparam on EXM_REDRAWRECT still returns false before anything is touched. For EXM_RELAY the null check on `block` still comes first. After that, `block->posted` has to be read before the pointer is adopted, since adopting frees it once the copy is taken. The handler's return value stays `wparam == 1` for redraw. The serial check in the relay path stays as it is. In Detach, sent messages are never in the queue, but the wparam and `posted` tests should remain to match the handlers.

A test should post Invalidate and PostEvent to a live host and confirm that the payload is freed exactly once. It should cover three cases: dispatch, a failed post such as a destroyed window, and Detach with messages still pending. It should also confirm that sent EXM_REDRAWRECT and EXM_RELAY messages leave the caller's block untouched.